The IPC argument path has two problems with large or deep payloads. A payload nested one level too deep is answered as "not valid JSON", which is misleading. A JSON value built in code is not held to any depth limit, so a very deep one can recurse level by level on its way to a body. Separately, every argument string is copied, once when the text is parsed and again when it is taken for the body, so megabyte strings cost several times their size. Each too-deep payload, as text or as a value, should be refused with a clear depth error that names the first argument. Bodies should receive the payload's own strings and JSON without copies.

Today text payloads go through parse_json_text, and it builds with nlohmann's json_sax_dom_parser. As far as I know, that parser copies each string out of the lexer's buffer. After that, take_argument reads from a const Payload, which CallInputs holds as const Payload*, so a string or JSON argument is copied again into the body's parameter. The nesting limit on text exists, but when it trips, the caller words the failure as "the IPC payload is not valid JSON". A value handed to the dispatcher as json has no depth check at all. Anything that copies it recurses per level, so a million-deep value is a stack hazard.

For the copies, I take the arguments out of the payload itself. CallInputs gets a mutable Payload*. invoke_row moves each argument out in row order, then resets *in.payload to an empty Payload before the body runs, so nothing extra stays alive during a long body. The checker behind argument_error must not change anything. Instead of building a throwaway tuple with take_argument, check_row should fold over a read-only check_argument. That way argument_error copies no JSON payload, though a text one still has to be copied to be parsed. On the parse side, I would rather write a small SAX builder that moves each string, and each key, into place than keep json_sax_dom_parser and copy afterwards. It keeps a stack of open containers and a slot for the last key. A repeated key keeps its last value, as before.

For depth, I want TextStop to say when its fault is the nesting limit, using a too_deep flag, so the payload code can answer in its own words: "the IPC payload nests deeper than 512 levels", prefixed for the command's first argument. A parse_json_value entry point gives that caller the raw stop instead of a positioned message. For values built in code I need nests_deeper_than. It must walk iteratively, hold at most max_depth levels, and stop at the first level too deep. A recursive walk would defeat the point. The check has to run before any argument is read, so every key of every command fails with the first argument's error, whichever key carries the depth.

There are edge cases. A command with no arguments should still run when given a deep text payload, and answer null. The whole payload may be a bare string rather than an object, and then the required key is reported missing. Moving arguments out must happen strictly in row order, because later arguments are read after earlier ones are taken. The long strings carried beside the text, each replacing its exact mark plus index, are replaced in values at any level but never in keys. Near-misses such as "M-01", "M-1x" or "m-1" stay untouched. Each string fills only one place, even if its mark appears twice.

Other things move with this. The AI brain and code-tool readers (Messages, Edits, Config kinds) go through the same take and check paths, so the depth refusal must hold there too. In the test file, the argument_probes include has to move to the top so the new tests can register probes.

The tests should pin these down. Depth kPayloadMaxDepth resolves and one deeper gives the depth error, both as text and as json::parse of the same text. A megabyte string reaches the body at the same address, for record_event's string and nested JSON and for git_add's list. For every row and every argument key, a million-level payload is refused identically by dispatch and by argument_error, and the probes cover every ArgKind. For update_config and ai_chat, a million-deep json value that is moved in, never copied, is refused the same way. The mark substitution cases belong in their own test.